In runWindow, the comment about restricting SDL to the desktop's display server sits above the window-class and application-id settings, not above the code it explains. Readers take it to describe the wrong lines. The comment should sit directly before the code that picks the video driver. Behaviour should stay exactly the same.

Right now runWindow returns an error when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Next comes a two-line comment saying the window should use the desktop's display server only, because otherwise SDL falls back to drawing off screen. That comment is followed by a second comment about the window class and application id, then the setenv calls for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS and the app-name hint. The code the first comment actually describes is the `if (!hasEnv("SDL_VIDEODRIVER"))` block further down, which builds a driver list from "x11" and "wayland". As placed, the two comments read as one stacked explanation of the WMCLASS lines.

I'll move the display-server comment so it sits right above the driver-selection block, after SDL_SetHint. I won't rewrite it or merge it into the WMCLASS comment, because the two explain separate concerns. Nothing executable changes, so no other code needs touching and there is no new behaviour for a test to check. At most, existing driver-selection tests should still pass as they are.